The quick check for lines that consist only of a time is slow on ordinary log lines. Almost every line goes through the full leading-place scan and time parse before being rejected. It should reject obviously non-matching lines cheaply, without changing which lines it accepts.

Right now QuickTimeAlone only rejects null or empty input up front. It then runs LeadingPlace over up to kStampSearchBytes, writes search.lead, builds a CStampText, and only after that checks that lead + 12 fits within limit and that a digit sits at the lead. The cost of the scan and setup is paid on every line. The limit check already needs at least twelve bytes, so raising the early length test to 12 changes nothing. A cheap first-byte filter removes most other lines: a digit, space, tab, '[' or '|'. I'm inferring that these are the only bytes LeadingPlace can skip or start on, and I still need to confirm that in LeadingPlace before relying on the filter.

I also move the colon test at lead + 2 ahead of QuickLeadTime. That assumes QuickLeadTime always wants two hour digits followed by ':', which needs a check. I write search.lead only once the candidate passes the digit and colon tests, so a line rejected before that no longer changes it. Callers that read lead after a false return would need a look. Tests should confirm that lines accepted before are still accepted, including ones with a leading space, tab, '[' or '|', and that short lines and lines starting with a letter are rejected.